The model builder only offers a limited set of priors. Normal, half-normal, Student-t, uniform, Bernoulli, Poisson, gamma, beta, flat, half-flat, half-Cauchy and half-Student-t are available, plus a vector normal. Users cannot declare a full Cauchy, exponential, lognormal, inverse-gamma or Laplace prior. Please add these five as first-class scalar priors, callable from Python as cauchy_prior, exponential_prior, lognormal_prior, inverse_gamma_prior and laplace_prior. Common models need them without workarounds.

Today every prior is a small struct in the prior namespace. Each one names its family type and returns its parameters through params(). Most use Hyper for parameters, which can be a float or another parameter, but Uniform, Gamma and Beta-like cases take plain doubles. PriorSpec is a variant over these thirteen structs, so the new priors have to be new alternatives in it. I'll add Cauchy, Lognormal and Laplace with Hyper location and scale, so they can be hierarchical like HalfCauchy. Exponential's rate and InverseGamma's alpha and beta stay plain doubles, which matches how the Python bindings parse them with arg_float. I append the five at the end of the variant instead of slotting them in alphabetically. The serializer keys on variant index, and appending keeps the tags of older data valid. The variant_size static_assert moves to 18. The matching op variant grows by ten logp ops, one scalar and one vector form per prior.

Other pieces move in lockstep. The family X-macro gets the new PriorFamily entries and family headers. The field reflection needs entries for the new structs and ops, and the bindings need builder methods. prior_name has to handle the new alternatives; it probably visits the variant generically, but that still needs a look. Tests should pin the log-densities against SciPy references. They should also cover support edges: Exponential at exactly 0 is still finite, negative x gives -inf, and Cauchy at 1e200 must not overflow when forming r².